Add a `twdata compare DATAFOLDER1 DATAFOLDER2` command, with an optional `--html FILE`, that reports what changed between two DataFolders device by device. It should exit 0 when they hold the same data, 1 when they differ and 2 on trouble. Tables must be compared on their content, so an ARP entry whose only difference is its age does not count as a change. A table that cannot be read must be reported with a reason that names the file and says exactly what is wrong. Devices should be recognised from the open project's inventory.

The comparer can already produce a DataFolderReport, but the twdata CLI has no way to run it. I am wiring in a `compare` subcommand that takes the two DataFolders and an optional HTML path and runs through the usual project session. It also has to appear in the list of commands printed for an unknown command. Because it runs inside a project, the comparer should recognise devices from the project's inventory, which is why CDataFolderComparer gets a way to take the current GlobalNetworkInfo. When no project is open, the known-device check stays as it was set.

The bigger change is how tables are counted. Today `CTableChangeCounter::Count` receives the kind and the two paths and reads the files itself. Its only failure message in the fixture is the loose "cannot be read as a table". I am changing it to take both paths together with the contents that `CFileChange::Differ` has already read. It then parses rows on their columns rather than comparing raw text. That lets a volatile column such as the ARP age be left out of the comparison, and it gives one place to produce a precise reason when a file is empty or has no header line.

This test file has to follow that change. Its fixture currently holds identical ARP files in A and B, which proves nothing about volatile columns. I am giving B's entry an age of 4 instead of 12, with a comment that only the age differs, so the test checks that the table is still reported unchanged. The route table fixtures use a header with only four columns. Now that parsing goes by real columns, they probably need the full header that real captures carry: protocol, vrf, network, prefix_length, distance, metric, nexthop_ip, nexthop_if, uptime. I am moving the header and the shared connected route into constants, so A and B differ only by the added OSPF row and the route table still reads as changed.

The bad-input test needs care. Side A's MAC table is an empty file, which is the case the test means to cover. Side B held only "vlan\tmac", which may not count as a complete MAC header for the stricter parser. That could make the failure come from the wrong side or for the wrong reason. Giving B a full "vlan\tmac\ttype\tports" header means only A is at fault.

With that in place, the reason can be pinned down exactly rather than by substring. It must read "The table '<folder>A/LiveMacTable/sw9.omt' is empty: it holds not even its header line.", where the folder is the temporary path. This fixes both the wording and the fact that the full path is quoted. The rest of the test stays as it is. That includes the fifo standing in for sw2's configuration being reported as Unreadable, and the snapshot check that nothing under the folder is written.

Beyond this file, the parser probably has to tolerate empty trailing fields, such as the blank vrf and uptime in the connected route. The exit status mapping and the HTML output of the new command are better covered by a CLI-level test than here.